The default show now gives some slides their own objects (flows, rain, grass, static pictures, flowers), but the DefaultShow test still assumes every slide comes out of the generator empty. It expects exactly two objects on slide 3 and none elsewhere, and it reads the appended markers from the front of the list. It should instead accept whatever each slide already holds, check that the appended objects load after those, and make sure the document can actually read the show's own object kinds when it loads.

The test builds the default show, appends two ShowMarker objects to slide 3, writes the document and loads it back. Today it checks that slide 3 holds exactly two objects and every other slide holds zero, then takes the first object in slide 3's list as the first marker. That worked while slides were generated empty. Now that BuildDefaultShow gives slides real content (stone, flowers, grass, bubbles and so on), those counts are wrong. Also, the loader probably can't construct those kinds unless their readers are registered, so loading might fail or skip them.

Rather than hard-coding new per-slide numbers, which would break whenever the show's content is tuned, I'll record each slide's objectCount from the plan right after BuildDefaultShow, before appending the markers. The expected size per slide is then that count plus two on slide 3. To find the markers I'll advance the iterator on slide 3's list by its own count with std::next, which needs <iterator>. This pins down that appended objects come after the show's own objects rather than ahead of or mixed in with them. I'm assuming objectCount is what AppendObject bumps, so it should match what the loader produces. That is worth confirming.

Before LoadSceneDocument I'll call RegisterSceneReaders(), as the other scene tests now do, so the show's own kinds deserialize. It probably needs to be safe to call more than once, since several tests call it, and I should check that. The marker's own reader setup stays as it is.